When the remembered channels cannot be loaded from the settings store, or a save fails, the host that embeds the panel never learns why. It should hear about each new problem once, before a failed save's error leaves the panel. A problem found at start-up should stay available for a host that starts listening later. A later successful save should clear the problem, and the channel list should stay in memory throughout.

Today loadChannels only reads the rooms into the box and never asks the store whether anything went wrong. saveChannels writes the list one key at a time with SaveSetting, padding up to ClearedKeys with empty strings. If a write fails partway, the host gets at most whatever error escapes, with no record kept. I want saveChannels to build one batch of entries and hand it to SaveSettings. It catches SettingsError, reports the problem, then rethrows so the refresh still ends, and resets the stored problem when the save goes through. loadChannels asks the store for its problem and reports it too. The panel therefore exposes a Signal, SettingsProblemFound, plus a settingsProblem() accessor backed by an optional member. A host that connects after start-up can read the accessor instead of missing the signal.

reportSettingsProblem compares against the stored problem, so repeated saves that fail the same way raise the signal only once. The header also needs <optional> and <string_view>, and a declaration of showFreeChannelInfo for the tooltip refresh. A test should pin several things: two failing saves report once, and that report comes before the throw. The list still reads B, A, and the object lock is released. After writes recover, the problem clears and CHANNEL0 holds B.